The value-formatting helpers, the date conversion helpers and DbRecordset still name the variant and value-view types without a namespace. The types are now meant to be used under the `ado` namespace. Every declaration and definition should refer to them that way so the code builds and nothing depends on a global name.

Right now HasValue, IsByteArray and ByteArrayToText take a plain `Variant` and compare against bare `VT_EMPTY` and `VT_NULL`. ByteArrayToText also resets its argument with `Variant()`. The header includes "data/ado/Variant.h", so these names belong to the ado layer. Referring to them unqualified works only if they sit in the global namespace or something pulls them in. I want every use to say `ado::` explicitly. I am not adding a `using` directive in the header, because that would bring the whole namespace into every file that includes it.

The declarations and definitions have to change together, or the overloads won't match and the linker fails. The same goes for the date helpers VariantDateToTime, VariantToSystemTime and SystemTimeToVariant, and for DbRecordset's field getters and setters, including ValueView. Other callers probably still use the bare names and need a search. The behaviour stays the same. The empty and NULL checks and the clearing of a byte array after it is read only get qualified names, and a test that passes byte arrays with embedded NULs through ByteArrayToText should still pass.